The first conversion of a session is slow because the office backend only starts when a conversion actually runs, so the user waits on its startup after adding a file or when a watch first fires. The backend should start early, in the background, as soon as there is likely work. That means when the first row goes into the manual list, or when any watch is running, including watches started together from settings. The backend should not start at launch when there is nothing to convert. Any pending startup must be dropped cleanly at shutdown.

Right now DesktopProgram wires up the batch, the settings and the watches, but nothing prepares the office before a job needs it. The startAllWatches callback passed to openSettings only calls watches_->runtime.StartWatch(). The manual list and the watch list both live in tree views on the main window, and nothing reacts to their changes. So the startup cost lands on the first conversion. I want a small helper object, an office warm-up, that takes core_.env, batch_ and parts.mainThread. It should expose request() and a requested() check, so repeated triggers cost nothing. The helper's internals still need a look to confirm it starts only once and can be cancelled.

I create the helper after installIdleHook and connect the model signals with &idleReceiver_ as the context object. That way the connections die with the program object, not only with the views. For the manual view, any rowsInserted means there is work, so the handler requests the warm-up directly. For the watch view I connect both rowsInserted and dataChanged. A row can be added that is stopped, and a watch can later change to running, which probably shows up only as a data change. Both signals go to warmUpForWatches(). That method returns early if the helper is missing or already requested. Otherwise it walks watches_->list and requests the warm-up as soon as one entry reports running(). The startAllWatches lambda calls the same method after StartWatch(). Starting all watches may not produce a model signal I can rely on, so the lambda cannot depend on one. The early null check matters because settings callbacks could fire before warmUp_ exists.

For ordering in shutDown(), I reset warmUp_ right after addServer_ and before the watch runtime shuts down and finishRun runs. This keeps any pending startup work from racing the converter teardown. The header needs a unique_ptr member, the method declaration and an include. This file needs <QTreeView> so it can call model() on the views.

Tests should check a few cases. No warm-up happens at launch with empty lists. The first manual row triggers exactly one request. A stopped watch row does not trigger, but flipping it to running does. startAllWatches triggers a request. Shutdown with a pending request finishes cleanly.